Every scalar field in the message layer (an int, a bool or a C string, in both the ASCII and the binary encodings) is written and read through a small STPField_put / STPField_get overload. Each of these only forwards to one call on the message object, but it is compiled out of line, so every field costs an extra call that the compiler cannot remove across translation units. Messages with many fields pay this on every send and receive. The scalar overloads should cost no more than the message call they forward to. Callers, wire formats and decoded values must not change.

Today the implementation file defines the int, bool and const char* put overloads and the int&, bool& and char*& get overloads for STPAsciiOMsg/STPAsciiIMsg and STPBinaryOMsg/STPBinaryIMsg. Each one is a single forward: putNumber, putString, getNumber or getString on the ASCII side, and put4, put1, putS, get4, get1 or getS on the binary side. The header only declares them, so each call site pays a real function call unless link-time optimisation happens to help. The header already defines the record and array helpers as templates, so giving these trivial ones inline bodies in the header next to their declarations fits the file. A macro layer or a template over the value type would be heavier and would make overload resolution less clear.

I keep the non-trivial overloads out of line: putFileName, which expands "~" through expanded() and frees the result, the ut_string_list put and get, and the array functions. Their declarations stay in the header as they are. The old definitions have to go from the implementation file, or each overload becomes a redefinition. The signatures do not change, so overload resolution at existing callers should stay the same. The header needs the full message class definitions in scope for the inline bodies to compile, and its includes still need a look. The ASCII int get used an explicit static_cast<int> on getNumber. If the header body relies on implicit conversion, I should check whether that brings a narrowing warning.

A test should round-trip an int, both bool values and a string, null included, through both encodings. It should confirm the bytes and values are unchanged, that bool still goes out as 1 or 0, and that a binary read with tag -1 still yields 0, false or null.